The receive path can now pull every waiting byte from the port in one batch read, not only one byte at a time. The checking wrapper around the serial port only records bytes that come through the single-byte input call, so batched bytes never reach the frame judge or the log. Frames judged this way look empty or incomplete, and the timing figures are wrong. The wrapper should record batched bytes too. The log's byte count should cover only the bytes that belong to the frame. Any bytes read past the frame's end should be counted as discarded.

The wrapper sits between the window and a real port. Its `Input()` forwards to the inner port, and when the result is non-empty it stamps the time. The first byte sets `FirstNs`. Each later byte widens `MaxGapNs` against `LastNs`. Then it pushes only `b.at(0)` into `Bytes`. `WaitForInput` just forwards. When a frame closes, `Close` runs `JudgeFrame` over `Bytes`, tallies the verdict in `Counts`, adds the discard count to `DiscardedBytes`, and writes a line to `Log`. That line holds the first, last and end times, `Bytes.size()`, the discard count, the max gap in milliseconds, a two-byte code when the third byte is 'Q', and the result and reason.

The gap is `ReadWaiting(dst, max)`. The receive handler can now read a batch of bytes at once. The wrapper doesn't override it, so those bytes go around the recorder entirely, and the judge sees a frame it never heard. I need to forward `ReadWaiting` to `Inner` and record whatever it returns. I'll move the timestamp and append logic into one private helper that takes a pointer and a length, and call it from both paths. The helper returns early when n ≤ 0, so empty reads don't touch the times. It appends all n bytes. `Input()` should also record every byte it returns, not only the first. A whole batch gets a single timestamp, so `MaxGapNs` becomes the gap between reads rather than between bytes. That is the honest figure for what the handler saw.

The harder part is that a batch can run past the end of a frame. `JudgeFrame` already feeds bytes into a fresh `ReplyReceiver` until the result stops being `Collecting`. So the judgment is still right, but `Bytes.size()` overstates the frame. The receiver knows how many bytes it consumed through `Count()`. I'll add a `Taken` field to `Verdict`, filled from `rx.Count()` after judging. In `Close`, the difference `Bytes.size() - v.Taken` gets added to `discarded`, which models the handler dropping trailing bytes along with the frame. The log then prints `v.Taken` instead of `Bytes.size()`. One alternative is to trim `Bytes` inside the helper when the frame ends, but that would mean running a second receiver live in the wrapper. Judging once at close keeps one source of truth. I'm assuming `Count()` equals the number of bytes fed up to and including the terminating one. If it counted only bytes stored in the buffer, rejected or overflow cases could be off, so I need to look at the receiver to confirm. The subtraction is unsigned, so `Taken` must never exceed `Bytes.size()`.

To keep `JudgeFrame` readable, I'll split it. The feeding loop stays in `JudgeFrame`. The switch that turns a result and index into result and reason strings moves to a separate function that takes the bytes, the result, the index `at` and the receiver. The reason strings don't change, including `silence_no_bytes` and `silence_incomplete` when the receiver is still collecting.

Edge cases: an empty frame gives `Taken` of zero and adds no discards. For a frame still collecting at close, `Taken` should equal the full size. The code check still looks at `Bytes[2]` from the raw buffer. That's fine, because the frame starts at the front. Whatever else implements the serial interface probably needs `ReadWaiting` as well, which is worth checking.

A test should feed one batch holding a complete frame plus a few trailing bytes. It should assert that the verdict is accepted, that `Taken` equals the frame length, and that the trailing bytes show up in both the logged discard count and `DiscardedBytes`. A second test should confirm that byte-at-a-time input gives the same verdict and counts as the batched path.